Installing a mission pack leaves only the files it changed in the history. Nothing records which pack it was, which lists it extended, or which entries it added. Later commands, such as listing installed packs or taking one out, have no reliable account to work from. A command should be able to store its own description alongside its history entry, for later reading.

Today TSession gives a command its game directory, the staged files, the history, and a way to Expect files read. At Commit it opens an entry with FHistory.Begin(FCommand, FSubject, FUndoes, changes) and writes the staged files. FSubject exists, but I want a command to be able to set it once it knows what it worked on, so I'm adding SetSubject. There is also no place for a command's own account of what it did. The history's new KeepWithEntry(id, name, bytes) and Kept(id, name) cover storage. The session only needs to collect the name and bytes pairs while the command runs and hand them over inside Commit's try, after Begin, since the entry id doesn't exist before then.

The kept pairs are written only when the entry id is nonzero, probably because Begin yields 0 when no entry is opened. If keeping fails, it raises inside the try, so the entry is rolled back like any other failure. A test should check that kept bytes read back through Kept for the committed entry. It should also check that a failed commit leaves nothing behind. Install-pack must build its record and keep it.